The IDEAS universal-file library carries its own copy of the logic for reading datasets through an appended-file plex and for appending further files to it: lazy plex creation and setup, the choice between whole-dataset and column reads, and the error handling and reporting after each call. Other format libraries that stitch files together probably need the same steps. This logic should live in one shared place so that every reader behaves and reports errors the same way. Results, error codes and report texts must not change.

Today `Read` picks `vdm_PlexReadDatasetCols` when `count` is nonzero and `vdm_PlexReadDataset` otherwise. It then polls `vsy_ObjectError` on the plex, stores the code in `lib->ierr` and reports it under the caller's `name` with "idst= %d". `vdm_SDRCLibAppend` is longer. On first use it begins a plex and, if that fails, reports `SYS_ERROR_MEMORY` with "filename= %s". Otherwise it records `plexbase` from the current `numdatasets`, sets the offset, mode 1 with `fillmode`, and the options. On every append it sets the status from the four `renumber` entries and registers the library as a `VDM_SDRCLIB_TYPE` object. It then appends and checks for an error the same way. None of this is specific to IDEAS apart from the type tag and the object pointer.

I plan to move both sequences into plex-level helpers that return the error code and do the reporting themselves, given the routine name. The library then only copies a nonzero code into `ierr`. The append helper needs the plex pointer and `plexbase` by address because it may create the plex and fix the base. It also takes `numdatasets`, `fillmode`, `options`, the `renumber` array, the type tag, the object, the connect and library handles, the file name and the type. The memory-failure path must still hand back `SYS_ERROR_MEMORY` with the same filename report, and the plex must not be left half set up. The read helper must keep the rule that `count == 0` means a whole-dataset read. After a successful append the library still refreshes `numdatasets` itself.

Tests should confirm that failed reads and appends set the same codes and report the same texts under the same routine names. A model loaded through the manager should still match the reader's connectivity and element sets. I am moving that load check into a shared fixture helper that also compares node coordinates, so other tests can reuse it.